KMT_GetDriverVersion always reports 1.0.43. That number is written into the library, the header comment and the tests, and it never follows the project's real version. The library should report its actual build version, and programs should be able to compare that against the version in the header they compiled with.

Right now KMT_GetDriverVersion fills in constants from an anonymous namespace: kVersionMajor = 1, kVersionMinor = 0 and kVersionBuild = 43. The header documents it only as "Stores 1, 0, 43", and several tests assert those literals. The value looks like it comes from the simulated controller's firmware words (1, 0, 43, 2), but those words describe the controller and have nothing to do with the library's version. The project's version is probably what project() in CMakeLists.txt declares. The cure is to have the build write a small header with KMT_VERSION_MAJOR, _MINOR, _BUILD and KMT_VERSION_STRING. The public header includes it, so callers see the numbers they were built against, and the implementation returns those same macros. A hand-edited constant would drift again.

The header comment should say that a program may run against a newer library than its header, so the two can differ. The firmware constant kFirmwareWords has to stay 1, 0, 43, 2, and it should carry a note saying it is not the library's version. The tests should compare against the macros instead of literals. One test should also check that major.minor.build formats to exactly KMT_VERSION_STRING, and that this holds with no driver present.